The event tap's queries for a pending ⌥ tap and for swallowed-button counts are only safe on the tap thread, or while it is idle. Tests and other code on the main thread want to ask them while events are still flowing, for example to check under load that nothing stays held. These queries should give a consistent answer from any thread.

Today hasPendingTap() and swallowedButtonCount() read pendingTap and swallowedButtons straight from the header. Those are a plain std::optional and a std::set that handle() changes on the tap thread, so a read from the main thread mid-event is a data race. It could also catch a half-updated set. prevFlags is already atomic because renaming reads it on the main thread, but an atomic will not work for a set. So I add a mutable std::mutex, held for the whole of handle(). The two getters move out of line and take the same lock. Readers then see the state as the last complete event left it, never a partial one. That is the meaning the new doc comments promise.

Holding the lock across handle() means it must not call back into these getters, or it will deadlock on a non-recursive mutex. That still needs a look, along with whether anything on the tap thread already calls them. The lock is only contended by the occasional reader, so added latency should be small. The threads test should read both values repeatedly from main-queue gestures while the keyboard thread drives events, which exercises the race under a sanitizer. Once every key and button is released, it should assert that no pending tap and no swallowed button remain.